The client's pipe-retry tests only run with a clock that moves 10 ms at a time. So nothing checks how the two-second retry window behaves on a machine that wakes the client late, where a pause can end exactly at the window's edge. The retries should stop there with the last open failure rather than try once more. Separately, the largest-request-id test reads the status result without checking it succeeded, so a failure there gives no useful message.

Today `AMissingPipeIsTriedEvery50msForTwoSeconds` drives the connect through `run_with_clock`, which always moves the clock 10 ms. That lands every 50 ms pause on time and ends at 1950 ms, so the boundary where a pause ends exactly at the two-second mark is never reached. To reach it, `run_with_clock` needs to take the clock step as an argument, defaulting to 10 ms so existing callers keep their behaviour. I pass 100 ms here to play a late-waking machine. The opens then fall at 0, 100, …, 1900 ms. The pause after the 1900 ms attempt wakes at exactly 2 s, and the window must count as over at that instant. The test pins this edge: exactly 20 opens, an error of "v3_pipe_connect_failed:2", and 2 s elapsed. If the client's check treats the end as still open, this test should catch it, and I still need to confirm how the client compares against the window's end.

In `TheLargestRequestIdIsNeverSent`, `status()->request_id` dereferences a result that may hold an error. If the last valid id were refused, the test would misbehave instead of reporting why. I store the result, `ASSERT_TRUE` that it is ok with the error text as the message, then check the id. The following calls, expected to say "request_id_exhausted", stay as they are, as does the count of one open.